The test helper that reports a PDF's page size runs pdfinfo itself, copying the process setup that the support header already has for checking whether a file reads as a PDF. I want that duplication gone, so tests share one way of asking pdfinfo about a file and get its output text back.

Right now the support header has readsAsPdf, which starts pdfinfo (VARNEL_PDFINFO if defined, otherwise "pdfinfo"), waits up to 20000 ms, and returns true only for a normal exit with code 0. It throws the output away. The page-size test helper needs that output, so it repeats the same QProcess setup and #ifdef block. It also checks less: it only looks at whether waitForFinished succeeded, not at the exit status or exit code. Because of that it could parse output from a failed run.

I'll lift the run into one function that returns std::optional<QString>. It gives nullopt on a timeout, a crash or a non-zero exit, and otherwise the decoded stdout. readsAsPdf then just asks whether that optional has a value, so its behaviour doesn't change. I prefer this to adding a second bool-plus-out-parameter helper, because an optional reads cleanly at the call site. pageSizeOf in the other test file becomes a caller and now returns empty when pdfinfo fails, as well as when it times out. The existing page-size and reads-as-PDF tests should still pass, and they pin this behaviour down. The header probably needs <optional> included, which I still need to check.